Account existence checks on access tokens are about to be cached for a short while, so a lookup need not hit the database on every request. Deleting one's own account through the RPC endpoint must still shut out that account's unexpired token at once, without waiting for the cached answer to age out.

Today deleteUserAccount removes the caller's shares and user row. It only sets call.afterCommit when call.objects is non-null, and that callback just deletes the account's files. Nothing else needs telling, because the token check asks the store every time. Once Keys carries a shared AccountPresence that trusts a found account for a set period, a token from a just-deleted account would still pass until that period runs out. So RpcCall needs an accounts pointer, filled from keys_.accounts.get() in RpcService::handle. It may be null when no presence tracking is configured.

I clear the cached entry in afterCommit rather than inline. Before the commit the row still exists to other readers, so a concurrent lookup could cache "present" again. After the commit, a fresh lookup finds the account gone. Because accounts can be set while objects is null, afterCommit must now always be set, with each pointer checked for null inside the callback.

A test should delete an account over RPC and then use its old token straight away, well inside the trust period, and expect a refusal. It should also pass with no storage service attached.